Starting quibo without a usable display makes Qt print a run of warnings and then abort, instead of giving one clear line and a plain failure. The command line also has problems. Every argument goes to the toolkit, so a file named like a Qt option (for example "-style") is taken as that option even after "--". "--help" and "--version" are acted on wherever they appear. Bad options are only reported after the toolkit has started. If writing the help or version text fails, it still exits with 0. The command line should be checked fully before anything starts. The display should be chosen sensibly, and a failure to show the window should end with one message and exit status 1.

Today main scans argv twice. The first pass runs before QApplication exists. It answers "--help" or "--version" wherever they occur and notes whether "-platform" was given. Without that flag or QT_QPA_PLATFORM, it forces "xcb", because staying on top, the bare title bar and the lock keys are X11 services. The whole argc/argv then goes to QApplication, which strips what it knows. The second pass uses IsQtOption to skip option/value pairs and rejects anything else that starts with "-". It accepts at most one file name.

That order causes most of the trouble. Qt sees the raw command line, so "--" means nothing and a file called "-style" or "-title" is eaten. "--" itself is rejected as an unknown option. A typo such as "--bogus" is only reported once QApplication has been built, and on a machine with no display the build never finishes. Forcing xcb when DISPLAY is unset makes Qt log several qt.qpa warnings and then qFatal, which aborts. The user gets noise and an abort, not a reason.

I want the whole command line parsed first, into one result: an action (help, version, error or run), an optional file name, and the toolkit options kept apart. That parsing is pure, so I put it in a separate unit, probably CommandLine. Tests can then check it without starting Qt. main only reacts to the action. Usage errors keep exit status 2 and the "Try 'quibo --help'." hint. For help and version I flush stdout and check ferror, and return 2 if the write failed. QApplication then gets a rebuilt argv holding argv[0] plus only the toolkit options. The strings live in a vector whose data pointers go in toolkitArgv, ending with a null. Whatever follows "--" never reaches Qt.

Choosing the platform also becomes a pure function. It takes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and whether the Wayland socket really exists. The one system call stays in main: stat on the path the helper builds, accepted only when S_ISSOCK. The choice either names a platform to set, leaves the environment alone, or gives an error. On error I print it after "quibo: " and return 1 before Qt is touched. Cheap checks only catch the obvious cases, like no display at all. So I also install a message handler just around the QApplication constructor. It keeps the first qt.qpa message as the reason, still prints non-fatal messages outside qt.qpa, and on the fatal one prints "quibo: cannot show the window: <reason>". It falls back to the first line of the fatal text when no qt.qpa message came first. Then it calls _exit(1), so there is no abort and no core dump. Once construction is done I remove the handler, so Qt's normal logging comes back.

The file name goes to quibo.Start from the parsed result, no longer from a second scan. The old IsQtOption list disappears from here. Its knowledge of which toolkit options take a value has to move into the parser, or "-style fusion" would leave "fusion" as a file name. The usage text moves too, since main prints it from there.

Tests should cover the parser. "--help" after "--" is a file name. A name that looks like a toolkit option after "--" stays a file name. An option with a value goes to toolkitOptions with its value. "--" alone is accepted. Unknown options and two file names give errors. Tests should also cover ChoosePlatform for the main cases: an explicit platform, X11 only, and Wayland with and without a found socket. The exact results for each case still need to be settled in that unit.